The grid fuzz harness has signed integer overflow of its own when a header claims a last row of INT32_MAX: the row counter wraps past the limit, and the probe one row beyond the end does too. The harness should test out-of-range rows without undefined behaviour.

Today the harness walks rows with an int32_t r while r <= letzte and leseZeile succeeds. The header allows LetzteZeile up to INT32_MAX. If every row reads, the loop reaches r == INT32_MAX, and ++r is signed overflow. The later call leseZelle(letzte + 1, 0, z) overflows the same way. Under UBSan both would be reported as faults in the harness, not in the reader, and they hide real findings. I widen the counter to int64_t so that r <= letzte always ends the loop. I narrow back to int32_t only when passing r to leseZeile, which is safe because r never exceeds letzte inside the loop.

For the past-the-end probe I keep letzte + 1 when it fits. At INT32_MAX I pass -1, which is still a row that does not exist and should be refused the same way. A negative letzte skips the loop as before, and letzte / 2 cannot overflow. LetzteSpalte + 1 is probably worth a look for the same reason. A corpus entry with LetzteZeile at INT32_MAX should run clean under UBSan.